Today the web page's transport commands cannot be measured, and the thumbnail cannot be matched to its frame. Nobody can see how long a transport command takes from the page's request until the deck has acted, so we cannot tell whether the page keeps within an output frame. The thumbnail image also does not say which picture it is. A page that asks after one picture's news can get a newer picture and label it with the wrong timecode. Wanted: a Prometheus histogram of page transport command latency, and thumbnail replies that identify their own sequence and timecode.

Right now the web server sends /metrics from whatever the deck's Metrics() gives it. Nothing in the server records how long a page action takes. The thumbnail endpoint returns the JPEG with content type and no-store, but the picture's identity is sent only on the event stream. So when the page fetches /api/thumbnail.jpg?n=1 after a news event, the deck may already hold picture 3. The page then shows picture 3 under picture 1's timecode. The fix is to have each thumbnail reply carry its own sequence and timecode in header fields, X-Thumbnail-Sequence and X-Thumbnail-Timecode, taken from the same snapshot as the body.

For the timing, I keep the count in the server and leave the deck out of it. The server is the part that knows when the request was read and when the deck's result callback fired. The deck's Metrics() still supplies everything else, and the server overlays the transport buckets, count and sum. Only transport kinds are timed: load, eject and set-remote are not transport commands. A refused command, such as STOP under remote control, should not be counted either, because the histogram describes commands the deck carried out. The bucket bounds straddle one output frame: 33.4 ms for 29.97 and 40 ms for 25 fps, plus finer and coarser steps up to 1 s. That gives ten bounds, which with +Inf, sum and count makes 13 samples in the family. The metrics text writer emits the cumulative buckets, the +Inf bucket equal to the count, then sum and count.

The page now shows the thumbnail from a blob fetched with the request, so it can read the header fields. That means the Content-Security-Policy has to allow img-src 'self' blob:.

The test HTTP client needs to expose every reply header with a case-insensitive lookup. That lets the tests check the new fields as "X-Thumbnail-Sequence" and as lowercase "x-thumbnail-sequence".

In this test file I pin down four things. First, in the loopback test only the one transport command is counted: the count is 1, and it lands in the le="1" bucket, while the load is not counted. Second, the first thumbnail reply names sequence 1 and timecode 00:00:01:00. Third, after the deck moves to picture 3, a request with ?n=1 returns picture 3's bytes with sequence 3 and its own timecode 00:00:01:10. Fourth, the Prometheus parser sees vxr_web_transport_seconds as a histogram of 13 samples.